The robots meta editor only offers the two "prevent indexing" and "prevent following" boxes. Every other directive search engines understand today (noarchive, nosnippet, noimageindex, notranslate, max-snippet, max-image-preview, max-video-preview, unavailable_after) can only be kept as typed text. The dialog should show and edit these too. It should read them in any case, write them once, in lower case and in the dialog's order, and leave untouched any item it cannot represent. An unavailable_after date such as "Wed, 01 Dec 2027 15:00:00 GMT" must survive even though it contains a comma.

Right now RobotsState holds just noIndex and noFollow. RobotsResult writes those two boxes first. Everything else follows in its original order and case, and only surrounding white space and empty items are dropped. That is why "max-snippet:50, noarchive" comes out with noarchive last and "NOARCHIVE" keeps its capitals. ForEachRobotsItem splits the text at every comma. Under that split, an RFC 822 date like "unavailable_after: Wed, 01 Dec 2027 ..." breaks into two items, and the dialog could never treat it as one value.

I'm growing RobotsState to cover every directive the dialog now has a control for. Four more flags join noIndex and noFollow. maxSnippet and maxVideoPreview become optional integers where -1 means no limit. maxImagePreview and unavailableAfter become strings. The directive names and the image-preview sizes none, standard and large live as constants in the header, so the reader, the writer and the dialog share one list and one order. Each item is split at its first colon into a lower-cased, trimmed directive and a trimmed value. Splitting this way lets "max-snippet : -1" read the same as "max-snippet:-1". A side effect is that unavailable_after's value loses its doubled leading space, giving "unavailable_after: 25 Jun 2010 15:00:00 PST". For the date, the item splitter needs one exception. When the directive is unavailable_after and its value is a day name alone, I let the item take in the following comma-separated piece.

The rule for what the dialog owns is strict. A flag counts only without a colon, so "noindex:yes" stays foreign text. A limit must be a whole decimal number of at least -1. That means "max-snippet:many" and "max-video-preview:-7" fall through. max-image-preview must be one of the three sizes, and an empty unavailable_after is not a date. Anything that fails these checks is kept exactly as written, like any unknown directive. I prefer this over coercing the value, because the editor must never silently rewrite what it does not understand.

Writing becomes simple. The known directives go out once each, in the dialog's order, in lower case. The remaining items follow in their original order, with duplicates of unknown items kept as often as they stand. "index" and "follow" are special. They contradict a checked box, so they go when the matching box is set and stay otherwise, among the other items. I want the composing step separate from RobotsResult so a test can check the full order from a state alone. The dialog then needs check boxes, spin boxes (clamped to kMaxFieldInteger), a combo box and a line edit, seeded from the opened state.

The existing table test can no longer build a state from two booleans, because the other controls must carry what the original said. So each case starts from ReadRobots of the original and sets only the two boxes. Several expectations change. Known directives are now reordered and lower-cased, "max-image-preview:large" included. Unknown items such as "X-Own" keep their case and their duplicates. The round-trip check compares the whole state.

A new test should pin down several things. It should read a text holding every directive in odd case, with spacing around the colon and a comma-bearing date, and check each field. It should check the exact composed order. It should show that unreadable values come back verbatim behind "nofollow". Finally, it should show that "index" and "follow" are removed only when contradicted, and that resetting maxSnippet drops that directive.